When the connection setup test finds the drive, a stop owed to the tested station only goes out after the success message box and any follow-up dialogs close. That can be much later, because the user may leave a box open and the reads take seconds. The owed stop should be sent as soon as the drive is confirmed to answer.

Today successPath in CComSetup only fetches the navigation pointer after it has shown the "Connection successful" message and called accept(). It then goes on to the unknown-type dialog and whatever table reads follow. Any stop the station was owed therefore waits behind modal boxes and slow reads. The station has been the tested one since the test began, and the drive has just answered there. So the earliest correct moment is the top of successPath, before the progress bar update and the message box. I'll move the navigation lookup to the start of the function and call navigation->sendOwedStop(station) there. The later branches reuse the same pointer, so the old lookup goes.

The send should ride out a lost reply, so I wrap it in a ReadWrite::PatientTries scope, the same way other reads get their tries. A null g_mainWindow or navigation must just skip the send.

The test should pin down three things for every protocol: the stop frame goes out when the drive is found, before the box's OK; the table still loads with an owed stop; and lost individual reads make the test fail.